A run killed on a crowded machine in the middle of a frame is held against the shader that frame was drawing. This happens even when the frame was within its usual time, or when nothing was known about how long its frames take. The first such kill gets a "crowded" verdict, and a second one keeps the file out as a freeze. A busy machine is not evidence against a shader, so these ends should give no verdict. A verdict should stand only on real evidence.

Separately, when an end is asked while a long frame's mark is stuck behind a slow disk, the last words write that mark's stale times. They should write the frame's times as they are now.

The start-of-run judgement of the last run's mark has a step for a frame killed on a crowded machine, where the clock ran far past the frame's own time. Today that step returns "crowded" and the file is tried once more. A second such end with no good start between becomes "twice", which the draw watch turns into a freeze that keeps the shader out. The judgement tables encode this. A kill at 1.2 s own and 8.4 s clock with nothing expected is crowded, and the same kill with a verdict kept is a freeze in 9 s. A kill at 2 s own against 30 s clock, within its usual of 1 s, is also crowded.

The cause is that the crowded verdict reads the gap between clock and own time as being about the shader. It is really about the machine. A shader whose frames are ordinary, or about which nothing is known, tells us nothing by being killed while the machine was busy. Two such kills in a row only say the machine was busy twice. So step 5 should give none for these cases, kept verdict or not, and for "display lost" as well. The crowded path should remain only where the frame went well beyond what its frames take. The SIGTERM row at 1.5 s own against an expected 0.01 still gives crowded in 11 s, and its unasked kept twin gives the freeze. I am taking the judgement's rows from the mark tests as the statement of what should hold. In the draw watch table I am moving the freeze row onto those numbers and adding the no-evidence rows as reports with no seconds and no text.

One more test breaks with this. The build-marker test kept a verdict with a mark of own 5 and clock 12 and called it a crowded kill. That will no longer keep anything. To keep a verdict honestly it needs evidence: own 25 against a bound of 40 is over half its bound, with nothing expected and a clock of 30. When the row does not keep, own stays at 5, which is short of half the bound and is no verdict.

The second problem is in the last words. `video_draw_watch_last_words` copies `w->marked` and rewrites it with the asked reason. That copy holds the times of the last mark the marking thread handed over. If the disk is holding that thread's rewrite, the copy can be seconds behind the frame, so the next run judges a shorter frame than the one that was really cut off. The watch thread already computes the own time and clock at each look. I can publish the latest pair under its own small lock and have the last words take it. I use it only when its clock is at least the mark's. A smaller clock means a frame began since, and that one is shorter. When no frame is drawn the pair reads false, and the mark's own times stand.

Another option is to wait for the marking thread's write to land, but the whole point is that the disk may not let it land in time. Reading the watch's own look avoids the disk entirely. The look is replaced at the watch's next look after the frame ends, so a finished frame's times are read only until then.

For the test, I hold the disk in the rename hook and parse the standing mark. Then I wait until the latest look's clock is at least a second past the mark's clock before calling the last words. The rewritten mark should have a clock and own time no more than a millisecond below what was seen, since it is written to the millisecond. Its own time should be larger than before, the reason should be BKM_SECONDS, and the hash should be unchanged.